Closing the class results window while it is still reading a results folder does not close at once: the window waits for the reading to stop, and on a large or slow folder that is a visible hang, both when the teacher closes the window and when the program quits. Closing should return straight away and leave the cancelled reading to end by itself. A PDF being written should still be finished before the window goes, so no half-written file is left. When a folder cannot be read, the message should still name the folder and read in the window's language.

Today `refresh` starts `readFolder` with `QtConcurrent::run`, passing `folder_` and the periods. `readFolder` checks `promise.isCanceled()` while it goes through the files. When the folder is unreadable it builds the whole message on the worker thread, using `translated(kFolderUnreadable)` with `text::pathText(folder)`. The destructor cancels `reading_` and then calls `waitForFinished` on both `reading_` and `writing_`. So the window's thread blocks until the reader reaches its next cancellation check, and a single slow file is enough to hold it.

The wait is there because the worker might still depend on the window. Most of that is already not so: the folder and periods are copies. The one real link is the message text, because the translation lookup happens on the worker thread and relies on the window's language being set up. I want the worker to own nothing of the window's. It should return only the system's reason, `local(*problem)`, and `readingFinished` should put it into `kFolderUnreadable` together with `folder_`. The translated text and the path formatting then both stay on the window's thread. I will update the comment on the `problem` field of `FolderReading` to say it holds the system's own words.

With that done, the destructor can cancel the reading and stop waiting for it. A reading that is told to stop now ends by itself. `reading_` goes away with the window, so `readingFinished` cannot run on a window that no longer exists. The reading still needs a way to run that does not itself wait when the program shuts down; `QtConcurrent`'s global pool probably waits for its tasks at exit. So I will start both the reading and the PDF writing through a small shared helper, `runInBackground<T>`, that takes a lambda over a `QPromise<T>`. Its exact thread lifetime still needs a check. The PDF writer now calls `promise.addResult` on `writeClassPdf`'s result and is still waited for in the destructor, which is deliberate: a half-written file is worse than a short wait.

There are some edge cases to keep in mind. A reading cancelled mid-way must not hand back partial figures. `readFolder` already produces figures whole or nothing, and I am keeping that. The lambda must capture by value and never capture `this`. The `seams_` and `figures_` used for the PDF are already copied into the `ClassReport` and the paper settings, so that path is fine.

For tests, the unreadable-folder test should check that the status starts with "The results folder " and the folder's path in native separators, and contains "cannot be read". This pins down that the path is now formatted on the window's side. It is also worth having a test that closes the window in the middle of a read and checks that the close returns promptly and nothing crashes afterwards.